Parsing a URL-encoded form body gets slow when the body holds many distinct field names. Each new name is checked against every name already stored, so a body with many thousand names costs time that grows with the square of the count. Parsing should grow roughly as n log n instead. Existing behaviour must hold: the first occurrence of a repeated name wins, lookups of missing names give an empty string, and malformed percent escapes still reject the whole body.

Today `FormFields` keeps its pairs in a vector. `parse` calls `has` before every `emplace_back`, and `has` and `value` each scan the whole vector. That linear scan on every insert is the quadratic cost. I'm replacing the vector with a `std::map` keyed by name and using `std::less<>` as the comparator, so `find` takes the `string_view` that `has` and `value` receive without building a temporary string. I prefer an ordered map to an unordered one because its cost stays bounded at n log n whatever names a client chooses. `map::emplace` does not overwrite an existing key, so dropping the explicit `has` check still keeps the first value for a duplicate name. One side effect is that iteration order becomes sorted rather than insertion order. Anything else that walks `m_fields` still needs a look, though `has` and `value` only look up by key. The header needs `<map>`.

While I'm in `percentDecode`, I'm also making it write into a string sized to the input and trim it at the end, instead of calling `push_back` per byte. The output is never longer than the input, because each byte or each three-byte escape yields one character, so the index cannot overrun. The early `nullopt` returns for a short or bad escape are unaffected. Tests should cover a body with a very large number of distinct names, a repeated name keeping its first value, `value` returning empty for an absent name, and a `+` and `%41` decoding to a space and an `A`.